Equal-house and whole-sign charts treat cusps 1, 4, 7 and 10 as the angles. The wheel draws angle markers on them and the reports label them as the ascendant and the midheaven, but in those systems the cusps don't hold the angles. The real ascendant and midheaven should be drawn and reported where they actually are.

Today every consumer assumes the quadrant layout. The wheel painter draws the ascendant, lower-heaven, descendant and midheaven glyphs on cusps 0, 3, 6 and 9. The plain and JSON reports label those cusps with the angle names from housePositionText. Equal houses keep the horizon at cusps 0 and 6, but their cusp 9 is not the midheaven. Whole signs keep no angle at any cusp. So I need one shared predicate, declared in this header: which cusps are angles in a given system. I also need a lookup for each angle's longitude. It takes the cusp where that cusp is the angle, and otherwise derives it from Ascendant or Midheaven, adding 180° and wrapping for the opposite points.

Without the shared predicate, the painter and the reports would each repeat the switch over systems. Other code then changes to match. The painter draws the angles it cannot place on a cusp. The cusp labels become per-system plain house ordinals. The plain report lists the missing angles as their own lines, and the JSON report gets an "angles" array. A test should pin down three things for Placidus, equal and whole sign: the lines produced, the derived lower heaven (81.5 + 180 = 261.5), and the wheel rotation.